Tests have no easy way to set up a data folder in which a multi-file change is left waiting for the next program start. Without that state, nobody can check that routines, postings and the weekly view leave such files alone until a start finishes the change. This matters because touching those files could lose data.

The shared test fixture, DataFolderTest, gives each test its own data folder and a Snapshot of files. It has no way to produce the state that a start leaves behind when its renames fail. In that state, a change across several delivery files has its new texts written beside them and listed, and every file is held until a later start finishes the change. Building this by hand in every test would copy the staging and fault-injection steps and get them wrong. So I am adding a static helper, LeaveChangeForNextStart, that takes a folder and a map from file name to new bytes. It works through the real staged batch with faults. First it stops the commit before any rename. Then it runs a start whose first operation fails. Finally it asserts that each named file is held until the next start.

The map covers files that exist and files still missing. A missing file must stay missing. I need to include <map> in the header. Tests can then use the helper to check several things. File routines must refuse held files but still work on free ones. The weekly view must refuse to remove or reschedule a held delivery. The next start must finish the change with the delivery file and its items whole.